Every start-up decodes all twenty-four picture JPEGs (twelve Tarot, twelve Sun Signs) out of the compiled-in resources and keeps its own decoded copy of each. That costs start-up time and roughly 3.4 MB of memory, paid again on every launch. The pictures should be ready as soon as an image list exists, without decoding or copying anything at start-up. They must still show exactly the pixels that decoding the committed JPEG artwork gives, in the same order and at 142 × 250. The tests should prove both points and still check the committed artwork itself.

Right now the resource path from `quorvane::picturePath` names a JPEG, and the tests treat it that way. The file test opens it and checks that it is a baseline 24-bit JPEG of 142 × 250. `HoldsTheTwelveStoredPicturesInOrder` compares each list picture with `QImage(picturePath(...))`, both converted to RGB32. `EveryPictureIsDifferent` collects the raw bytes at that path in a set. So the image list probably decodes each JPEG when it is built, and the pixmap owns a decoded heap copy. That is the work and memory being paid at every start.

I plan to move the decoding to build time. A packing step under tools/picture-pack will decode each JPEG into raw pixels. The resource at `picturePath` then holds those pixels, stored uncompressed, and the pixmap is built around that data where it lies. A decoded-image cache at start-up would only move the cost around. Compressing the packed pixels in rcc would also defeat the purpose, because unpacking them again happens at every start. The font loader has the same problem of copying resource data onto the heap, so it gets a matching treatment: the fonts are registered from `QResource::data()` through `QByteArray::fromRawData`.

The tests have to change because `picturePath` no longer names a JPEG. The checks on the artwork (baseline JPEG, 24-bit, 142 × 250, all distinct) should now run on the committed files in the source tree. I'll add a small `jpegPath` helper built on a `QUORVANE_PICTURES_DIR` definition, with `tarot`/`sunsigns` folders and two-digit names. The test target's build setup still needs to define that macro, and I have to check that. The order test should compare against a reference decoded the way Qt's reader does it. That means `QImageReader` with auto-transform off, converted to `Format_RGB32`. A packer that decodes or converts differently, or that writes rows at the wrong stride, then shows up as a pixel mismatch. I'll also assert that the shown image is already `Format_RGB32` rather than converting it first. Converting would hide a format mismatch that forces a copy at draw time.

The new test, `ShowsThePackedPixelsInPlace`, pins down the memory claim. For each picture it opens the `QResource` at `picturePath`. It requires the resource to be valid and to use `NoCompression`. It then checks that the shown image's `constBits()` through `constBits() + sizeInBytes()` lies inside `data()` through `data() + size()` of that resource. If anything copies or converts the pixels, they end up on the heap, outside that range, and the test fails. Compression fails the check on the algorithm directly.

There are edge cases to watch. `toImage()` on a raster pixmap that wraps the data must not detach, or the range check fails even when the layout is right. A row of 142 pixels at 4 bytes is 568 bytes, a multiple of 4, so the stride needs no padding. It is still worth pinning through the pixel comparison. The device pixel ratio check stays at 1.0, so the wrapped images must not pick up a scale. rcc compresses data by default when that saves space, so the resource list probably has to turn compression off for the packed files explicitly. That is also worth a look for the fonts, where the loader now asserts on `NoCompression`.

The header's comments change with this. `picturePath` now names the decoded pixels, not the JPEG, and the image-list comment no longer promises decoding at construction, only that the pictures are ready when the list exists. The file test's comment now talks about committed artwork rather than resources. Any other callers of `picturePath` that expect a JPEG would break silently, so I need to look for them.